A crafted archive can make the filter queue do far more work than the data it unpacks would justify. Today the number of filter definitions, their byte code and the pending entries is unbounded. Every new record rescans the whole pending list, flushes that decode nothing new still walk the queue, and filter programs run with no bound on steps. The unpacker's work should stay in proportion to the size and output of each item, however many records a stream carries. Streams that go past sensible limits should end the item as damaged. Ordinary archives must unpack exactly as before.

Today add_filter compacts pending_filters on every record by scanning the whole list for holes. A stream that queues many entries and then keeps adding records without data pays the full length of the list each time, which is quadratic. Nothing caps filter_defs, the byte code they hold, or the pending list. flush_window calls write_filtered_blocks on every flush, so each one walks the queue even when win_pos has not moved since a flush that stopped at an incomplete block. run_filter returns void and the machine runs with no step budget, so a short program can loop over a tiny block for as long as it likes.

I will make each source of cost linear. In the header I add fixed limits: kMaxFilterDefinitions and kMaxPendingFilters at 8192, and kMaxFilterCodeBytes at 1 MiB of interpreted code. add_filter rejects a record beyond them as damage. I check these before assigning last_filter, so a rejected record leaves that field alone. The limits sit far above what encoders write, so real archives never reach them.

For compaction I track pending_count and pending_first_hole. Holes only appear when a flush applies entries, so the next record closes them up starting from the first hole. Each hole then costs one move, and the list's size shrinks to the live entries instead of keeping trailing null slots. A side effect the tests must show is that a hole between two entries on the same block keeps them from chaining until a record closes it. Chains only form between neighbours, so the second flush applies the first entry alone unless a record came in between. That is acceptable and has to be pinned down rather than left implicit. The existing compaction test changes too: sizes now shrink and pending_count is checked.

For repeated flushes I remember a stall: the win_pos and flushed_pos of a flush that stopped, and stall_tail, the queue length then. If nothing has moved, a new walk would stop at the same block. All it would do is clear next_window on the records added since, so I do just that from stall_tail on and return. The catch is an entry whose turn the walk passed over (walk_skipped_turn): the next walk might apply it, so I must not record a stall then. reset_state clears stalled along with the per-item filter state.

For the runs I use a per-item allowance. It is kFilterBaseSteps plus kFilterStepsPerByte for every byte handed on or filtered. write_limited adds to filter_credit, and the runs add to filter_steps. run_filter now takes the copied input size and returns false when the allowance cannot cover the run; it then sets filters_damaged. I also charge kRunSetupSteps per run and one step per 16 copied bytes, so native filters and copies count as well. Standard filters need one or two steps per byte, and byte code versions five to nine, so 16 leaves headroom. Once the allowance is exceeded the output ends for good: flush_window returns at once, and decode_loop and make_room check filters_damaged next to the output-limit test so no final flush happens.

Tests should cover: rejection at each limit; the hole and chain behaviour with and without a record in between; a loop-heavy program ending the item with output stopped at the block; a stalled flush clearing next_window for new records without a walk; and standard filters still producing identical output.